When the rescue section copies a big file, it stalls while that file's copy is read back or compared with the drive's copy. The bar only advances per file, so it sits still. A user watching a file of hundreds of megabytes thinks the app has hung. The section should show byte-level progress for these checks. During read-back it should name the file being verified.

Today RescueSection::render treats any Running phase that carries a checking event the same way. It sets the bar's range to the check's file total (at least 1), sets its value to the clamped done count, and shows TransferTexts::checking. A check of one large file therefore never moves the bar until the file finishes. The copy view is getting byte counts for checks, and TransferTexts now offers checkedFraction and checkedBytes, so I can reuse them here. For a general check I switch the bar to a 0–1000 range driven by checkedFraction. That fraction uses bytes when bytesToRead is at least 1 and falls back to done over total otherwise. When checkedBytes returns a value, I append " — " and that text.

A read-back is different because it proves a copy the user just watched. When the phase is readBack, bytesToRead is at least 1 and fileName is non-empty, I stay on the copying branch. The run's overall bar stays as it is, and only the text changes to ReportTexts::verifyingText. I need to confirm that function exists or add it. If the file name is empty or no byte count is known, it falls back to the generic checking display. A test should pin down that read-back text names the file, that the bar rises with the bytes read, and that a files-only check still uses the done fraction.